The Redis keystore breaks for good once its server connection drops, for example after a server restart or an idle timeout. From then on every batch push fails, and the only fix is to restart the process. The error messages don't help either. A failed HSET queue or reply says only "failed", with nothing from Redis about why. A failed variable-length batch get is logged twice: once where it happens and again at the outer catch. The keystore should reconnect by itself before a batch write, report Redis's own error text when a command fails, and log each failure exactly once.

Today the keystore holds one `connection_`, opened in the constructor, and every command goes through it directly. `QueueRedisPushCommand` appends an HSET to the pipeline and throws a bare "Failed to queue HSET command" if that fails. `ExecuteRedisPushCommands` reads the replies. On a bad reply it logs which command index failed and rethrows a fixed string, dropping `connection_->error_text()`. If the peer has closed the socket, every later Append or GetReply fails the same way, because nothing ever opens a new connection.

The constructor now keeps the parsed settings and opens the connection through a shared helper, so reconnecting only needs a `Connection()` accessor. It checks for a null or peer-closed connection, opens a fresh one, and logs that it reconnected. I call it once at the start of `BatchPushItemsImpl` and `BatchPushVariableImpl`, before any HSET is queued. The check has to happen up front rather than inside `QueueRedisPushCommand`. Swapping connections partway through a pipeline would strand the commands already queued on the old socket and break the reply count that `ExecuteRedisPushCommands` relies on.

Both push-failure messages now carry the connection's error text. In the execute loop I build the thrown string first and log it with the command position appended, so the log line and the exception agree. In `BatchGetVariableImpl` the catch currently calls LogAndThrow even though the inner failure was already logged where it happened. I'll change it to a plain throw that keeps the "Exception in BatchGetVariable: " prefix.

The other read paths probably also need to go through `Connection()`, and I still need to check that. Tests should cover several cases. After the server closes the socket, the next batch push should reconnect and succeed. A queue or reply failure should include Redis's error text. A failed BatchGetVariable should produce exactly one error log line while keeping its message prefix.